The UI test sources do not follow the project's C++ formatting conventions. Class braces sit on their own line where the rest of the code puts them on the same line. Continuation arguments are aligned to the opening parenthesis instead of a plain indent. Brace initialisers have no space before the brace. Short lambdas and anonymous structs are crammed onto one line. The image-controls test file also runs its own header straight into the project test helper with no grouping. I want these files to match the project's formatter output, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

Right now TestImageControls opens its class body on a separate line. The SetImages call continues its argument list aligned under the opening parenthesis. The negative-offset table in the line-edit test declares an anonymous struct on one line, with its initialiser on the next. The checkbox-header test has a one-line lambda that grabs the header and crops it to the box. The tree test builds QStringList values with no space before the brace. None of this changes behaviour; it just differs from what the formatter now produces. The sibling test files, the dialogs, staged-content and iso-content tests, are being brought into line the same way, so this file has to match them.

I am not hand-tuning anything. I want exactly the layout the formatter emits. The class brace goes on the same line as the class. Wrapped arguments get a single continuation indent. Brace-initialised lists get a space, as in QStringList {…}. The lambda body moves onto its own line. The struct members split out, with the squares initialiser following the closing brace. For includes, I separate the uitestutil.h helper from the ui/ headers with a blank line. That mirrors how the dialogs test now keeps project headers and test helpers apart. I will not reorder the ui/ headers themselves, since they are already sorted.

This is purely whitespace and layout. No token changes meaning, so the test semantics stay identical. That covers the offsets in the squares table, the 51-pixel-wide hover picture that makes SetImages fail, and the checkbox bounds check. The one thing to watch is that splitting the anonymous struct keeps the same member order: x, y, then square. Otherwise the aggregate initialisers would bind differently. The table entries stay as written, so that holds.

No new test is needed. The existing UI tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. The other test files in the same sweep also touch include paths, for example the tools header moving under core. That is separate from this file, but the whole set probably needs building together to confirm nothing else drifted.